On the operator form, only arming, the Track Display fade toggle and the focus boxes do anything. The Track Effects and Rotate About 0 boxes, the sliders, Points Only, Beam View, Reverse, the palette buttons, the camera Reset button and Display Coordinates have no effect. The keyboard and timed commands that step the focused track's delay, frame repeat, blanking delay or scale also do nothing. All of these should act on the focused track. They should work from the form's controls, from keys, and from timed commands in headless runs, so that an operator and a script can drive a show the same way.

Today MainForm only arms slots, toggles the fade with ToggleTrackDisplay and moves the focus with SetTrackFocus, while FormValues holds what the form shows. When the view's OnCommand gets a number it does not handle itself, it passes it only to the live control panel. So a command like the Track Effects box of slot 1 falls through and is lost, and none of the form's other controls has a handler.

First I want one place that names every control and command number. For the check boxes, the radio buttons and the reset button, the control id is also the command number that keys and OnCommand deliver, so one enumeration serves both. The per-slot groups are numbered from the slot-1 id upward. I also put the sliders in a table with each slider's edit id, range, tick spacing and initial position. The desktop widget can then build its controls from the same data the logic clamps against, instead of keeping a second copy of the ranges. The palette radios go into an array in palette-index order. That order is not id order, since ILDA's id comes after X29's, so the array is what maps an index to a button.

Every handler reaches the track through the focused slot at the moment it runs, via a small FocusedTrack helper, rather than through a pointer kept since the focus was set. That way a track closed or replaced since it was focused is never touched, and a slot with no track simply does nothing. The frame repeat, blanking delay and track scale step commands are the same operation on different fields. So I write one helper that takes a pointer to the FormValues member, a step, bounds and a name for logging, instead of six near-copies. The track delay steps probably differ enough to stay separate.

The edge cases need care. SetSliderValue holds the value within the slider's range, whose low end for frame repeat is -1, and returns false for an id that is not a slider. OnHScroll writes nothing when the focused slot is empty. A step only applies while the result stays within lo..hi. SliderValue gets a const overload that forwards to the non-const one. Display Coordinates adds a flag and the from and at points to FormValues, so Clear resets them too. ShowCameraOf updates the form only for the focused slot and only while that flag is on. OnCommand must return false for numbers it does not know, so the view can go on to the motion commands and the live panel.

Other pieces change with this. In the view's default case, MainForm::OnCommand runs first, then the motion commands, then the live panel. The renderer needs an after-each-track hook that calls ShowCameraOf with the slot and its camera. The desktop player binds the form widget to the view's FormValues, sends slider moves to SetSliderValue, and hooks onRefresh to repaint the widget.

Tests should pin down slider clamping at both ends, stepping that stops at the bounds, handlers that leave an empty focused slot alone, the mapping from palette index to radio id, and OnCommand returning false for an unknown number. A headless run with a timed command at 1041 should show that clearing slot 1's Track Effects box stops a motion key from moving the camera.